The check that a stream made from a null file fails every read covers only streaming mode. In memory mode, a file that cannot be read must not pass for a valid empty file. That mode needs the same guarantee and a test that holds it in place.

The test builds a `COruFile` from a null `std::FILE*` with in-memory set to false. It then expects `Fread` to return `FAILED`, `Fseek(0, SEEK_SET)` to return false and `Feof` to stay 0. Nothing checks the in-memory constructor with a null file. The risk is that a preload that reads nothing leaves a zero-length buffer. Reads would then return 0 and end-of-file would be set, which looks like an empty but healthy file. The neighbouring test for a preload that met damage already expects every read to fail and `Feof` to stay 0. A null file should behave the same way. I still need to check that the in-memory constructor really produces that result.

I'll run the same three checks in a loop over both modes, so the two cases cannot drift apart. I prefer this to a second, nearly identical test. Each expectation streams the `inMemory` value, so a failure shows which mode broke. A short comment will say that an unreadable file is not empty content.